Pressing Ctrl-C during `check` kills the process on the spot. Stations that were still being checked get no line in the run log and no report, so the run leaves an incomplete record. Closing the terminal or dropping the ssh session is worse: a hangup is not handled at all, so the command just dies. Since a check stores nothing on the device, the first Ctrl-C should end every station within a moment. It should say once that it is stopping, and each station should still get its log line and its report. A hangup should end a command the same way Ctrl-C does.

Today the handler knows three modes. In Immediate, the default outside any guard, any interrupt calls StopNowWith with the interrupted texts and the process exits at once. Polled and Unpolled are set by EepromWriteGuard around a write, where the first Ctrl-C prints kFirstInterrupt and a second one may cut the write. PrepareProcess installs the handler only for SIGINT and SIGTERM. A SIGHUP therefore falls to its default action and the command ends with nothing reported. A check runs in Immediate mode, which is why Ctrl-C destroys the log lines and reports.

I want a fourth mode, Stopping, held by a scoped StopGuard for the length of the check. In that mode the handler never calls StopNowWith. It only counts the interrupt, and on the first one it writes a stopping message prepared beforehand, still using only write. The stations notice the counter themselves. The check link's trace polls EepromWriteGuard::Interrupted through SetStopRequest, so each station stops within a tenth of a second and goes through its normal failure path. Reusing Polled is the wrong fit: its first message speaks for an EEPROM write in progress, and in Unpolled a second Ctrl-C goes to the reset-cut exit, neither of which suits a command that writes nothing. The StopGuard constructor zeroes gInterrupts so an older count cannot stop the new run at once. The destructor puts back Immediate, so a Ctrl-C after the check ends exits as before. Further presses while stopping write nothing more from that branch.

SIGHUP joins SIGINT and SIGTERM in one loop, and the file's header comment should name all three. I still need to define kStoppingInterrupt with the other prepared texts and declare StopGuard in process.h. I also need to check whether an EepromWriteGuard could ever sit inside a StopGuard: its destructor restores Immediate, not the enclosing mode. The check command sets up the guard after opening the run log, and uses DescribeLinkFailure so an interrupted station gets a proper outcome.

Tests should send SIGINT to a check on two ports and verify three things: each station still gets its JSON log line, the summary is printed, and the stopping message appears exactly once. The same test with SIGHUP should give the same result. A Ctrl-C outside a check should still exit immediately.